When an image state record is read from a file, the counts in each report configuration (header fields, table fields, characteristic names) are taken as stored. A damaged or hostile file can hold a count larger than the fixed slot arrays, or a negative one, and later code that walks those arrays trusts it. Counts read from a file should always fit the slots they describe, so that every later use of the configuration stays inside them.

The reader get_cfg fills a REPORT_CFG from the byte stream. It reads num_hdr_ids, the hdr_ids slots, the field count and its slots, then num_lane_chars and the lc_names block, and it already terminates every name. The three counts, though, are kept exactly as the file gives them. Anything that loops up to num_hdr_ids, num_fld_ids or num_lane_chars would run past REP_MAX_HDR, REP_MAX_FLD or REP_MAX_LC on a bad file. I could reject such a record outright, but the slot data is still usable, and the reader already mends bad names rather than refusing them. So after the reads I will clamp each count into 0..max: a negative count becomes 0 and an oversized count becomes the slot limit. Every consumer is covered at this one point, and I don't have to audit each loop. Other readers of record counts probably deserve the same check later.

The hand-built record test in both byte orders should pin this down. The band report gets a count of 1 with code 17, and it must come back unchanged. The compare report, at its own offset past the band block, gets 1000 header fields, -3 table fields (0xFFFFFFFD) and 99 characteristic names. These should read back as REP_MAX_HDR, 0 and REP_MAX_LC, which checks the upper clamp, the lower clamp and the upper clamp again.